The display layout of the tournament window is tied to the whole main floor window. It takes the window object itself and reaches into its panels, its command frames and buttons, and its players-grid part. Because of that it cannot be built or tested without the full main window and everything that comes with it. The layout code should depend only on what it actually reads and calls: the window widget, the display panels, the command row and its buttons, and a few callbacks. It should behave exactly as it does now.

Right now DisplayLayout holds a frmMain reference and treats it as a grab bag. It reads the window's size, screen, title, flags and state directly. It walks w.display for the panels, and w.frames for frameCommands and the eight command buttons. It calls w.players->SetGridCols() when the grid's column count is wrong, calls w.SetScreen(true) after a resize, and calls w.frames.Place on resize. Every one of those touches needs the frmMain header. So the layout is welded to the floor window, and any test or second host has to build the entire main window to exercise it.

What the class really uses is small and easy to list. It needs a QWidget for window-level things (screen, size, title, frameless flag, full-screen state, show). It needs the DisplayPanels, the command-row widget whose y bounds the screens, the eight buttons it colours, and three actions: place the window's own frames for a size, reset the grid columns, and SetScreen(bReset). I will put these in a plain struct, DisplayLayoutWindow, hold it by value, and take the QObject parent separately. The constructor then becomes (DisplayLayoutWindow, QObject*) and no longer uses explicit frmMain&. RotatingLayouts gets the same treatment with its own struct, because it was reaching through w.frames and w.layout in the same way. Its unused CenterControl helper can go while I am in there.

I considered an abstract interface that frmMain implements. That keeps virtual dispatch and still makes a test write a subclass. The struct of references plus std::function fits better: frmMain already wires the clock and screens with lambdas in its constructor. Passing the buttons as a std::array<ctlButton*, 8> also lets the colouring loop iterate the array instead of naming each button. The count has to stay at eight and match the list frmMain hands over: btnView, btnClock, btnClose, btnExport, btnSettings, btnTables, btnAdd, btnHelp.

Some edges need care. The SetGridCols callback calls players->SetGridCols(), and players is created before layout in frmMain's constructor, so that ordering must hold. Capturing this in the lambdas is fine because the layout is parented to the window and dies with it. The empty AdjustBlindsFont stub does nothing, so I will drop both the call in AdjustForScreenRes and the declaration. ApplyScreenObjectFont now takes &w.window, which is still the frmMain widget, so fonts apply to the same tree as before. The screenWidthTwips default still falls back to LargeScreenTwips + 1 when there is no screen.

Other code has to follow. frmMain's constructor must build the struct with its display, frames.frameCommands, the button list and the three lambdas. The includes swap frmMain.h for DisplayPanels.h. The header forward-declares DisplayPanels, QWidget and ctlButton. PlayersGridPart and ScreenController appear to be decoupled in the same way, and those call sites change in frmMain too. I should grep for any other construction of DisplayLayout, probably in tests.

A test should build a DisplayLayout against a bare QWidget and a DisplayPanels, with stub callbacks that record calls. It should check three things. Form_Resize calls placeFrames with the window's width and height and then SetScreen(true). AdjustGridDisplays calls SetGridCols only when the column count differs from PlayersGridColumnWidths. SetColors paints all eight command buttons with the main background and a contrasting text colour.